The assumptions.json that calibrate writes does not carry the fitted values faithfully: each fitted number is cut to four significant figures, and the values calibrate hands its child runs are cut to six. So the file describes settings slightly different from the point the search actually scored, and reading it back does not reproduce that run. Calibrate also builds this file in its own way rather than in the form sweep and sensitivity use. What is wanted is an assumptions.json that reads back to exactly the fitted values, and that lists only the guesses calibrate fitted.

Today writeAssumptionsJson builds an nlohmann ordered_json object by hand. For each fitted number it stores std::stod(number(fitted.value)), and number formats with "%.4g", so the saved value is the four-figure display form parsed back into a double. Fitted readings go in as their string values. Separately, the calibrate driver has its own text() helper using "%.6g" to turn a share into the setting passed to child runs in screen and settingsOf. The search therefore scores six-figure values, and the report saves four-figure ones. Neither is the double that valueAt produced. Sweep and sensitivity, for their part, write describeSettings(options.settings).dump(2) straight to the file.

The cause is that one formatting helper does two jobs: showing a number to a person and recording it for a machine. Four figures suit a table but not a record. My fix is to split the roles. The local helper becomes displayed, and its comment says it is for readers. It stays in rangeText, the markdown table, the unconstrained list and describeCalibration, so the report and console output look exactly as they do now. Anything that must round-trip goes through numberText in the settings code, which has to write a double that numberFrom reads back bit for bit. The driver's text() goes away, and screen and settingsOf use numberText, so the children run on the exact values being searched.

For the file itself I could just print more digits into the JSON object. But that would leave calibrate with its own file layout next to the shared one, and nothing would check the names or values. Instead, writeFittedAssumptions applies each fitted name and value to a fresh WorldSettings with assume, the same path a command-line setting takes. It then hands the result to writeAssumptionsFile along with the list of names. The name list matters: the header should say the file holds only the fitted guesses, not every default. Sweep and sensitivity switch to the same writer without a name list, so all three commands produce one format, and a file written by one can be read back with assumeFile. With no JSON built here, the nlohmann include goes. I keep the OutputFile include, since the report probably still writes through it.

There are some small details. The loop variable for numbers is now called number, which is why the helper can no longer share that name. I push each name into names before building the "name=value" string from names.back(), so the string and the list cannot drift apart. Readings are already text and pass through unchanged. If a fitted value is one assume would refuse, this now fails loudly instead of writing a bad file. That seems right, though I still need to check how assume reports the failure here.

The awkward cases for numberText are values with no short decimal form: 1/3, 0.1+0.2, the nextafter neighbour of a round number, negative zero, the smallest subnormal, and the extremes of double. Any fixed precision like %.6g or %.4g fails on most of these. The test needs to compare bit patterns with std::bit_cast, not use EXPECT_DOUBLE_EQ, because nearly-equal is exactly the failure I am fixing.

A second test should take a WorldSettings full of such values plus a non-default framesPerSecond and send it both ways. One way is through changedSettings and assume, as calibrate's children receive it. The other is through writeAssumptionsFile and assumeFile in a temporary folder. Every number assumption should come back with identical bits, and the frame rate unchanged.